Several test files declare file-local constants with short, generic names such as a tick limit, a "now" tick and an element index. `kFire` is defined in more than one test file. When test sources are compiled together in one translation unit, as a combined or unity build probably does, these names clash and the tests fail to build. The tests should build together with no change to what they check.

The market lists test defines `kTickLimit` inside an anonymous namespace within `halvex::game::test`. It uses that constant as the loop bound for the walk-and-talk test, in the assertion that both lists reach their halts, and as the bound in the saved-state test. An anonymous namespace only keeps a name private to its translation unit. If several test files end up in the same unit, every file's anonymous namespace is the same one, so two files defining `kTickLimit`, `kLimit`, `kNow` or `kFire` collide. `kFire` is already defined in both the hall run test and the magic casting test. The other generic names would probably clash the same way.

I could wrap each file's constants in its own named namespace. Plain prefixed names are simpler, though: they keep the files readable and match how the other constants are written. So in this file I rename the tick limit to `kMarketTickLimit`. In the other files the same approach gives `kDrawTicks` and `kDrawStrikeEvery`, `kHallLimit`, and `kCastNow` and `kCastFire`. One rename is enough for `kFire` to stop clashing. The hall run test keeps its own `kFire`, `kFirstCast` and `kCastEvery`.

Every use of each renamed constant has to change with it. Here that is the two loop bounds and the `ASSERT_LT`. The values stay the same, so the tests should behave exactly as before, including the 6000-tick bound. What still needs checking is that no other test source reuses the new names. Whether a combined build is clean is best checked by actually building that way. It probably makes sense to scan the remaining test files for similar generic constants too.